The list windows have no keyboard commands. Users have to reach for the mouse or open the context menu to add, edit, delete, refresh or export a record. We want the usual keys to work whenever focus is inside a list window: Ctrl+N adds, Return, keypad Enter or F2 opens the selected item, Del deletes, F5 refreshes and Ctrl+E exports. The keys must act only on the window that has focus, not on other open windows. The tool tips should show the keys. Windows that rename items in place should keep F2 for renaming.

Right now RecordListWindow builds its record menu (delete, rename, properties) and its list menu (new, refresh) with addNamedAction, and it connects each action straight to its slot. None of these actions has a shortcut. The only key binding is in Tautoer_frm, which sets F2 on renameAction() itself after construction. The purse window and the entry list view are the same: bare actions or tool buttons, no keys. I want one place that says which key goes with which command, so every window agrees, and I will call it from each window.

I plan a small shared module in data/ui/commandkeys. Its bind function takes an action, a Command and a scope widget, so the shortcut only fires while focus is inside that window. A typed-elsewhere F5 must not refresh a list in the background. It also puts the key into the tool tip. Edit is special. Return and Enter should only open the item when the list or grid has focus, so they don't take over Return from other widgets in the window. F2 normally means edit too, but some lists rename with F2. So bindEdit takes the view and a flag that says whether F2 is included. RecordListWindow's Config gets a renamesWithF2 field. When it is set, F2 goes to m_rename and not to properties, and Tautoer_frm passes true and drops its own setShortcut. In the entry list view the keys should press the tool buttons through click(), so a disabled button also ignores its key.

Tests should drive real key events through the data rows. Each key gives its expected effect: the add or edit form opens, the delete or export prompt appears, or the row count changes after a refresh. F5, Ctrl+N and Del sent to an unrelated focused QLineEdit must leave the list untouched. A separate check should confirm the tool tips name their keys.